The desktop media controls (MPRIS) now pause a station and keep a time-shift buffer instead of stopping it. The test that saves the settings while a station plays still assumes the old behaviour. It has to check three things. Saving the settings while a station is paused ends the time shift along with playback. The reloaded window reports Stopped and cannot seek. The desktop's controls still drive the new window. Without this, a paused, time-shifted session that survives a window reload would go unnoticed.

In desktopControlsOutliveASettingsSave, the test starts Tone Radio through the player's Play method and waits until it is playing. It then clicks PicOK to save, which unloads the window and loads a new one, and checks that the status is Stopped. Later it sends PlayPause on the second station and expects that to stop the station and report Stopped. With time shifting, Pause keeps the station open with status Paused. The old reading of PlayPause as a stop no longer holds, and the save case never exercises a paused station.

I am putting the pause before the save. The test calls Pause and waits for the status to read Paused. Then it clicks PicOK and checks two things on the reloaded window: the status is Stopped and CanSeek is false. That shows the time-shift buffer did not carry over to the new window. Checking CanSeek as well as the status matters, because a window that stopped but still offered seeking would be a subtle leak of the old buffer. I keep the save-while-playing path only implicitly; pausing is the harder case since the buffer is live then.

At the end of the test, PlayPause now has to be followed by waiting for Paused, then an explicit Stop. Only after that do StationPlaying going false and the Stopped status hold. The header comment should say the save happens while paused and that the time shift ends with playback. Other tests for the media controls, the keyboard and the tray menu are probably being updated alongside for the new pause semantics.